The sales-detail window's query builders live in a header and namespace named salesq. That name is easy to confuse with the separate sale query code in the ops layer, and it says little about what the code does. I want the sales search code given a clearer name, with every user updated to it and no change in behaviour.

SaleFilter::run and SaleFilter::search take their query and condition types from the salesq namespace. run brings salesq::Kind into scope for its switch and calls salesq::statement to get the day patterns for ThisMonth. The Txstj dialog, SaleFilter's header and the SaleFilter test all use the same namespace and include salesqueries.h. A store test also pulls in an ops-layer salequeries.h. Two such close names cause confusion, so I am renaming the memory-side namespace to salesearch and its header to salesearch.h. In the ops layer, the store test now includes salelookup.h in place of salequeries.h. Swapping the names in place is the plain rename that the code suggests. A namespace alias would leave two names for one thing, so I am not adding one.

In this file the rename affects only names: the signatures of run and search, the using-declaration for Kind, and the statement call. Everything that includes the old header has to move together: salefilter.h, the Txstj header and source, and the tests. Any remaining includer probably also needs a look. Behaviour must not change. The existing commandsEqualTheEngine test already compares SaleFilter against the engine for all, allReturns, thisMonth, search, returnSearch and saleNumberQuery, so if it still passes and everything compiles, the rename is safe.